A tile of the distributed triangulation reports the triangles it owns (centroid inside the tile) plus the circumdisks it could not certify. For very large disks, such as thin triangles on long hull edges, the reported radius carries slack that grows with the radius, so a caller cannot decide exactly whether a site left out of the window falls inside. Doubtful disks should carry enough to settle that exactly, including through the Python binding. It should also be shown that whenever a tile reports nothing doubtful, its triangles are exactly its share of the whole triangulation.

Today `keepTile` handles every triangle reaching into the tile. If the triangle's circumdisk is not covered by what the window saw, it records a `DoubtfulDisk` holding the centre, the widened radius and the disk's extent within the bounds, and the extent becomes everywhere when it is not finite. The Python `triangulateTile` flattens each such disk into a row of 7 doubles. For a huge disk this is too coarse. The double-precision slack scales with the radius, so a caller testing an unseen site against `radius` can fall into the band where the distance alone cannot answer.

The fix that fits the rest of the library is exact orientation and incircle predicates on the original coordinates, and for that the caller needs the triangle's corners. I give `DoubtfulDisk` a `corners` array of three site indices into the given points, counterclockwise, and fill it in `keepTile` from the `site` triple that is already at hand. I use indices rather than copied coordinates because the C++ caller already holds the coordinate array in its own precision. The Python binding has no such shared array on the other side, so there I append each corner's x and y, read as float or double to match the input. Rows grow from 7 to 13 columns, and the docstring has to say so. Python callers that slice those rows need a look too, since their column count changes.

The larger gap is that nothing checks the central promise of the tile code: a tile with no doubtful disks holds exactly its share of the whole. I want a test that triangulates each site family whole and then splits the bounding box into a 3 by 3 grid at thirds. The outer cuts are minus and plus infinity, so every centroid lands in exactly one tile. The families are the 40 by 40 lattice, concentric circles and 3000 uniform floats. Each tile's window gets its box as the tile, the box widened by a margin as the seen region, and the whole bounds. As callers do, the hull sites are given first and then every site inside the seen region, with inclusive comparisons. The `ids` map local indices back to global ones.

A small helper computes the reference share. For each triangle of the whole, it rotates the triple so the lowest index leads, averages the three corners, and keeps the triangle if the centroid lies in the half-open tile. Half-open matters: with lattice sites, centroids can sit right on a cut, and closed bounds would count such a triangle twice. The test compares the tile's triangles, mapped through `ids`, to this set without rotating them. So it relies on `triangulateTile` emitting each triangle with its lowest id first, and I should confirm that before trusting a failure.

There are two margins. One is 5% of the x span. Some tiles may then stay doubtful, so I only compare tiles with empty `doubtful` and require at least one certified tile, surely the middle one. The other margin is infinite. Every tile then sees every site, so all nine must certify, and the certified triangle counts must add up to the whole's triangle count. Together with the per-tile equality, that shows the shares partition the whole.

The lattice and the circles are full of cocircular sites. The comparison only holds because the triangulation is canonical, which the preceding test already pins down.